When the telemetry reader loads an integer column, it accepts any magnitude below about 1e15. The narrowest integer in a sample, the leg, is an int, so a large but finite value passes the check and then overflows when it is stored. Such values should be refused at a bound that fits an int. When a needed column holds one, the message should say the value is out of range, not call it a non-finite number.

Today readTelemetry parses each field with toReal. It then accepts the value if it is finite and, for a ColumnForm::Integer column, if its absolute value is below 1e15. That bound is far larger than an int can hold, and the leg is an int. A count like 5e9 therefore passes and reaches set, where converting it to int overflows. The error path also only tells "not a number" from "not a finite number". If a needed integer column ever failed the magnitude test, it would be reported as not finite, which is wrong for a value like 1e16.

I'll name the bound kLargestCount and set it to 2e9. That sits just under INT_MAX, so anything strictly below it converts safely. I'll keep a single bound for every integer column rather than adding a per-column limit, since the leg is probably the narrowest target. I'll split the test into number, finite and fits, and choose the message from those: not a number, then not a finite number, then out of range. Optional columns still skip silently when they fail.

Tests should check that a needed integer field of 3e9 gives "out of range", and that one of 1.9e9 loads. They should also check that inf still gives "not a finite number", that text still gives "not a number", and that a large value in a non-integer column is still accepted.